The fast drawing path in Zeichnen waits until ZaehleSichtbar has counted every visible row before it writes a single pixel. On a large picture or with a high iteration limit, nothing appears for a long time and then everything appears at once. I want each row drawn as soon as it is counted. The writes to the pixel target must keep the order ZeichnenEinfach uses and must stay on the calling thread. Zeichenwerk has to allow this, keep its results ordered, and behave predictably when a task or the row handler throws.

Today Zeichenwerk::Verteile(n, task) spreads n indices over the workers and returns only when all of them are done. ZaehleAlle passes it a task that counts row r.H - k, and Zeichnen then writes rows 1 to H in a separate loop. The only way to see a finished row is to wait for the whole call. I could have each task call SetzePixel itself, but the target is probably not thread-safe, and the write order would then depend on scheduling. So I am giving Verteile an optional second callback. It runs on the calling thread, in ascending index, for index k only once tasks 0 to k have all finished. For that order to match the old write order, the task has to count row k + 1 rather than r.H - k. Then the collected index maps directly to rows 1 to H.

Exceptions need clear rules. If a task throws, Verteile rethrows and collects nothing at or beyond the failed index. If the collect callback throws, that exception propagates instead. In both cases the Zeichenwerk must still work for the next call. Callers also need a way to supply the row handler. ZaehleSichtbar gets an overload that fills a caller-owned vector and takes a per-row callback. The old value-returning form calls it with an empty function, and ZaehleAlle skips the call when no handler is given. The vector is assigned before counting starts, so the handler can read the finished row straight from it.

The tests run for 1, 2 and 5 workers. One gives 300 tasks uneven amounts of busy work and marks each as done in an atomic flag. It checks that every index is collected exactly once and in order, that all flags up to k are set when k is collected, and that collection never leaves the caller's thread. A second test throws at task 40 and expects only indices below 40 to be collected. It then throws from the collector at index 3, and finally checks that a plain run over 10 tasks still sums to 45.